Today morvessa-agent only runs in the foreground. A script, such as the README's example of trying the tool on Linux, has no clean way to start the agent in the background and know when it is actually listening. A client started right after may find no socket yet, and a startup failure is easy to miss. Users want an option, named on the command line as `--detach`, that backgrounds the agent. The caller should return only once the agent serves. If startup fails, the error should reach the caller's standard error and its exit status.

Right now main parses options and builds the vault state, log and context. It then calls SocketServer::serve, which binds, listens, moves the socket into place, logs "listening" and loops accepting. Any failure before the loop comes back as a message and main exits 1. A shell that backgrounds this with & has none of that: it cannot tell when the socket is in place, and it never sees the exit status. So the process itself has to detach, and the original caller must stay alive until the agent is ready or has failed.

I want the detach to happen right after argument parsing, before the vault is read. That way vault errors, log errors and bind failures all reach the waiting caller through its stderr and its status. Usage errors stay in the foreground. The detach step returns a ready signal, and serve takes it by reference. On the plain path, serve sends it after moveIntoPlace and the log line. That is the point where the socket really exists at the service path, so a client started next finds it at once.

The --as-user path is trickier. serveAs forks a child that switches user and serves, and the parent only moves the socket after the child writes its own ready byte. The parent must send the signal once moveIntoPlace succeeds. The forked child inherits the signal, so it has to let go of its copy without sending; otherwise the caller could wait on the wrong end or be told ready too early. When not detached, the signal is default-constructed, and send and letGo should do nothing. A test should run the README's Linux example as a script. It should check that every line succeeds and the tool finds the agent immediately. Afterwards, no agent should still listen under the working directory.